The sources, this test file among them, carry long lines and single-line function bodies that break the line-length limit and don't match the formatter's output. Running the formatter over the tree therefore produces noise, and later diffs get harder to review. Every file should be brought to the formatter's style so that behaviour and test outcomes stay exactly the same.

In this test file, `allEntries` packs the whole `entryList` call onto one line that runs past the limit. `filled` is written as a one-line body, and the UTF-8 BOM expectation puts two adjacent string literals on a single line. The other sources show the same pattern: one-line `if` and `for` bodies, long `QStringLiteral` arguments, and `public:`/`private:` labels that sit flush with `class`. The formatter rewrites all of this. The fix is to run the formatter across the tree rather than hand-edit this file, so every file ends up in the same style.

The adjacent-literal case needs care. The formatter places `"\xEF\xBB\xBF"` and `"A\r\nB\r\n"` on separate lines but keeps them as two literals. I want that split, because joining them would let the hex escape swallow the `A`. Concatenation still yields the same bytes. No test logic changes, so the existing tests should pass unchanged.